Opening a file that turns out not to be a usable record file currently throws away whatever capture the window was showing. Picking a missing file, a text file, an empty or header-only file, or a pipe leaves an empty "Untitled" window, even though nothing replaced the old capture. This should hold both for small files read in place and for large ones read on the worker, and a modified document should not be offered for saving when nothing will replace it. Separately, when a file is open and no probe is attached, the idle status line should report how many PD messages and VBUS samples the capture holds, not a bare "Disconnected" hint.

Today, in the window-level file tests, a failed open ends with an empty window. After the missing-file message the title reads "Untitled - Quorvane App", the list has no rows, Save is disabled, and the document has no record file path. The refusals test for text, random bytes, an empty file, a header-only file and a FIFO expects the same empty state and an empty recently-used list. So the current open path drops the current document first and only then finds out that the new file cannot be read.

I want the refusal to happen before anything is closed. The controller should check the file up front. If the file is refused, it reports the reason, tells its listener through a separate refusal notification instead of a failed "opened", and leaves the document alone: same path, same packet count, same modified flag, and no save question asked. The obvious alternative is to close the document, try the open, and restore the old capture on failure. That would still ask about saving a document the user never gave up, and restoring state is riskier than never disturbing it. The check also has to run on the calling thread when an open would otherwise go to the worker. Otherwise a refused large file would briefly put the window into a loading state and return true. With the early check, OpenDocumentFile returns false and IsLoading stays false on both paths.

A cut-short file is a different case. It holds a readable capture, so it still opens, replaces the old one, and shows the message about the 23 bytes into a frame. On the worker path that replacement arrives later, so the test has to wait on documentOpened before it checks. A missing file should also drop out of the recently-used list while the capture that was open stays in it, so the list ends up holding only the first capture.

The idle status line changes as well. When no probe is attached and the list is not reporting progress, the window currently falls back to "Disconnected. (Connect Quorvane Device to USB port.)". It should instead say what the file holds, in the form "N PD messages, M VBUS samples". With a probe connected, the ready text follows those counts. With a display filter active, the counts read "Displayed X of Y …". Those parts sit in the frame's status logic and need a look there; in this file they only change the expected idle strings.

For the tests here, I add a small helper that builds the counts string from the document's store and use it in two places. One is the open-file test. The other is the decode-progress test, whose check that the idle text never appears during decoding must now compare against the counts.

The missing-file test should now check three things: the old title stays, the list still matches the store, and the recent list is unchanged. The refusals test gets a background column, so every kind of file runs once in place and once with backgroundOpenBytes set to zero, which forces the worker. Each run opens the negotiate capture first. For refused files it should then confirm that nothing is loading, the list still matches the store, the title is still negotiate.plc, and the recent list still holds that capture. For the cut file, the existing checks stay, after waiting for the worker to finish when the run uses it.